The Wine helpers in the test support code have two small redundancies. RunUnderWine and StartUnderWine each build the same command vector, putting the Wine binary first, then the Windows program, then its arguments. That makes two copies that can drift apart. The prefix in use is also kept behind an accessor that returns a reference to a function-local static, which is more indirection than a plain file-local setting needs. I'd like the command to be built in one place and the prefix kept simply. What UseWinePrefix, UseTestWinePrefix, EnsureWinePrefix and the run and start helpers do must not change.

Right now the prefix lives in a function-local static inside Prefix(), which starts out as TAVIK_WINE_PREFIX. UseWinePrefix writes through the reference it returns, UseTestWinePrefix exports it as WINEPREFIX, and EnsureWinePrefix turns it into an fs::path to look for the ready stamp. Separately, RunUnderWine and StartUnderWine each build {TAVIK_WINE, program} and then append the arguments by hand, one before calling RunWineTool and the other before calling StartProcess.

For the prefix, I'll replace the accessor with a plain std::string, prefixInUse, in the anonymous namespace, initialised to TAVIK_WINE_PREFIX. The function-local static would mainly help if another translation unit's static initialisers read the prefix before this file's globals were set up. As far as I can tell, every reader is a function called at run time, but I still need to check that nothing reads it during static initialisation. If nothing does, the plain variable is simpler and behaves the same. UseWinePrefix assigns to it, and the other two functions read it directly.

For the command, I'll add a helper in the same anonymous namespace, WineCommand(program, arguments), that returns the Wine binary, then the program, then the arguments in order. Both callers pass its result straight on. I considered having StartUnderWine go through RunUnderWine or the other way round, but one waits for the process with a timeout and output capture while the other starts a child in a working directory. Only the argv they build is actually shared, so a small helper for that part fits best. The ordering has to stay exactly the same, since Wine expects the program path as its first argument.

Nothing outside this file has to change, because the public signatures stay the same. The process-launching code and the session code are being cleaned up alongside this, but independently of it. A test should confirm that after UseWinePrefix, UseTestWinePrefix sets WINEPREFIX to the new value, and that by default it is TAVIK_WINE_PREFIX. It should also check that running a trivial program under Wine with several arguments passes them through in order, both through RunUnderWine and through StartUnderWine.